The canvas can only place text with its cell's top-left corner at the given point, and it always fills the cell behind the text when the brush is solid. Code being brought over from the Windows world needs more than that. It needs text anchored on its baseline or centred or right-aligned, text clipped to a rectangle with an optional opaque fill, and rounded rectangles. It also needs the standard raised, sunken, etched and bumped 3D edges in the system colours, and a way to report drawing done with an outside painter. Without these, controls and the rich-text view cannot render correctly.

Today TCanvas::TextOut treats (x, y) as the top-left corner of the text cell. It fills that cell with a solid brush and moves the pen to the end of the text. There is no notion of alignment, no clipped variant, and no per-canvas text options. Callers written against the window system's model expect SetTextAlign with TA_BASELINE, TA_RIGHT or TA_CENTER, plus an ExtTextOut-style call that clips to a rectangle and optionally fills it. They also ask for things like TextFlags with ETO_RTLREADING and a canvas orientation. So I want the same flag names and values callers already use, TA_* and ETO_*. Then the code that calls them can stay as it is.

I keep the alignment as state on the canvas in textAlign_, starting at TA_TOP | TA_LEFT, so existing TextOut behaviour is unchanged. TA_CENTER is 6, which contains the TA_RIGHT bit 2. So the placement has to test (flags & TA_CENTER) == TA_CENTER before it checks TA_RIGHT. TA_BASELINE is 24, which likewise contains TA_BOTTOM's 8, and needs the same care. I put the geometry in a single private helper, PlaceText, returning a TextCell, so TextOut and TextRect agree exactly on where the text lands. The new TextRect deliberately never fills the text cell, only the rectangle when ETO_OPAQUE is set, and it leaves the pen where it is. TextFlags is OR'd into every TextRect. CanvasOrientation is only stored, because only left-to-right is drawn here.

RoundRect joins Rectangle and Ellipse with the same fill-and-outline rules. Its corner ellipses are capped at the rectangle's size, so oversized x3 and y3 degenerate to an ellipse rather than misbehaving. For 3D edges I want one source of truth for which lines go where. EdgeLines yields one-pixel rectangles with colours in drawing order, and DrawEdge simply paints them in copy mode, returning false for an empty rectangle. Exposing the line generator lets code that draws with its own painter reuse the geometry. The colours follow the window system: a sunken border uses clBtnShadow outer and cl3DDkShadow inner on the left and top, with highlight colours on the right and bottom. A raised border is the reverse.

Other code is starting to paint straight onto Bitmap().Image() with its own QPainter; the new rich-text canvas file probably does. For that I expose ClipRegion() so it can honour the clip, and NotifyChanged so OnChange still hears about the damage, clipped to the bitmap and clip box like the canvas's own calls. I also need QtBrushStyle shared with that code. So in the implementation file it moves out of the anonymous namespace and gets a declaration in the header. Because uint32_t now appears in this header, I add <cstdint>.

The same work touches other pieces: PointsBounds now computes in int64_t and clamps, and the dash pattern in the line drawer is advanced modulo its period. Both guard against huge coordinates overflowing QRect arithmetic or looping for ages. Those belong to the implementation, not this header.

Tests should pin the reference point against rendered ink. Draw "Hxxxxxxx", which has no descenders, on a white bitmap. With TA_BASELINE the ink's bottom should sit at y−1 within a pixel. With top-left the ink's top should lie between y and half a text height below it. With TA_CENTER the ink should centre on x. TextRect should show clipping, no cell fill under a solid brush, the ETO_OPAQUE fill, and an unmoved pen. EdgeLines should produce the expected colours per side for each EDGE_* value, and DrawEdge should return false for an empty rectangle.